The CLI's signal handling has gaps. A hangup (for example, closing the terminal or losing an SSH session) is not treated like Ctrl-C or SIGTERM, so a download is not cancelled cleanly. If the internal channel that carries signals to the event loop cannot be created, the failure is ignored and the download goes ahead with signals that can never be caught. The handler can also clobber errno in the code it interrupts, and a burst of signals could block it.

SIGHUP should cancel a download just as SIGINT and SIGTERM do. If signals cannot be caught, the CLI should say so and send nothing.

Today the SignalRelay constructor calls socketpair without checking the result. It then builds a QSocketNotifier on relaySockets[1] and installs RelaySignal for SIGINT and SIGTERM only. If socketpair fails, the sockets stay at -1, so the notifier watches nothing and the handler writes to an invalid descriptor. The download then runs with Ctrl-C silently broken. RelaySignal also calls write, which can change errno. The interrupted code may sit between a failed call and its check of errno, so the handler has to save errno and restore it. Because the socket is blocking, a flood of signals that fills its buffer would hang the handler inside a signal context.

My plan has four parts. First, create the pair with SOCK_NONBLOCK, so an excess write just fails and drops a byte. That is harmless, since a single byte already wakes the notifier. Second, check the socketpair result, report the strerror text through WriteErr, and return early, before any notifier or handler is set up. Third, keep the relayed signals in one array of SIGINT, SIGTERM and SIGHUP, and loop over it both when installing handlers and when restoring SIG_DFL, so the two places cannot drift apart. Fourth, have the destructor return at once when the relay is not working, so it does not reset handlers it never installed or close -1 descriptors.

The callers need a Working() check on the relay. Both the single and the parallel download paths should return kExitInvalid when it is false. The usage text should mention SIGHUP. Tests should check three things: that SIGHUP cancels a running download with the cancelled exit code, that errno is unchanged after the handler runs, and that many signals sent quickly never block. Forcing socketpair to fail is hard, so the failure path probably needs a manual check.